The Settings dialog only works when it is handed the whole main window. Its handlers write straight into the window's fields, repaint the canvas, reopen the serial port and collect window geometry for the settings file, so the dialog cannot be built or tested on its own. Its controls also don't update when a setting changes somewhere else. The frame-bounds checkbox has no handler at all. A failed port open turns the port box red but never says why. The dialog should edit one shared set of settings, always show their current values, and explain a port failure.

Today TForm2 takes a TForm1* and treats its own controls as the working copy of the settings. Each handler copies a control into a field of main_ and then does that window's follow-up work. SpinEdit2Change clamps to MaxBoardWidth, shrinks Frame_Rect.w, calls main_->SpinEdit1Change and Store_Frame. ColorBox1Change recolours Panel2, saves and calls Fill_Canvas. ComboBox1Change and ComboBox2Change reopen the port through main_->Serial_Link. Apply loads a SettingsFile into the controls under a wall of QSignalBlockers and then runs the handlers by hand in file order. Collect gathers controls, window geometry and ListBox2 back into a file. Settings_Loading and Startup_Done are checked all over the place. The dialog therefore depends on nearly everything in the main window, and no one else can change a setting without going through its widgets.

I want one settings object that the dialog, the LED grid and the serial link all follow. The dialog will take an AppSettings, a SettingsStore and a Prompter, with a plain QWidget parent. Each handler shrinks to a single setter call: setBoardWidth, setLedColor, setComPort and so on. The consequences move to whoever listens to the signals: repainting, trimming the frame, reopening the port and saving. Load_Settings hands off to the store. Save_Settings keeps its contract: on failure it shows the error through the prompter and returns false. Apply, Collect, Reopen_Port and withSeparator go away, along with the PixelArray include. The board maxima now come from AppSettings, which keeps the 488 and 100 limits.

For the other direction I'll add Follow_Settings, which connects every settings signal back to its control. The update is wrapped in a QSignalBlocker so the handler does not fire again and call the setter in a loop. The setters always signal and the size setters clamp first, so a spin box ends up showing the clamped value. The editable port and baud combo boxes are touched only when their text actually differs. Since every keystroke sets the port, rewriting the text of the box being typed in would be pointless.

The colour boxes need care. A colour read from the file may be a Windows system colour that ColorBox shows as this desktop's colour. If the box's selectedColor differs from the value just set, I push the box's colour back into the settings, so the colour in force is the one the user sees. The second signal then finds the box already matching, so it stops after one round.

drawGridChanged also enables ColorBox3 and Label7, which CheckBox1Click used to do. CheckBox3 now gets a handler and a connection, so frame bounds are stored like every other setting instead of only being read back through Frame_Bounds. portStateChanged drives Set_Port_Box_Red, which now takes the failure message and puts it in the port box's tooltip, clearing it when the port opens.

Outside this file, the main window has to own the settings and store, construct TForm2 with them, and take over the repaint, frame-trim, port-reopen and save reactions, including the loading and start-up guards. Whether SettingsStore::save applies those guards itself needs a look. Tests should pin down several things: setting a value on AppSettings updates the matching control without calling its handler; editing a control updates AppSettings; an out-of-range width shows up clamped in the spin box; toggling the grid enables and disables the grid-colour controls; a failed port state turns the box red with the message as its tooltip, and a success clears both; CheckBox3 reaches frameBounds.